The whole-program benchmark, which pits jpegwerk against djpeg and cjpeg, is too noisy to trust on a shared machine. It reports the ratio of the shortest processor times, and one lucky or unlucky run can swing that. Each round also always runs our program first, so the reference tool always gets whatever caches ours left behind. I want a steadier per-round comparison, with its spread shown, and a fair run order. I also want to be able to run only the decode table or only the encode table, because measuring both every time is slow when I am tuning one side.

The benchmark today loops runden rounds (7 by default, or the first argument). In every round, for each Zeile in the decode and encode tables, it calls Ausfuehren on z.unser and then on z.ref. Ausfuehren keeps the minimum wall time, the minimum processor time (user plus system from rusage), the maximum ru_maxrss, and an ok flag. The printed "cpu" column is z.r.cpu / z.u.cpu. That is a ratio of two minima, and the minima may come from different rounds under different machine load, so a single outlier can skew the result.

My first fix is to keep every run's processor time in order, in a new cpus vector in Lauf. Ausfuehren already computes the value to take the minimum, so it can push the same value. Because both programs of a pair run back to back in the same round, index i in z.u.cpus and index i in z.r.cpus belong together. Their ratio is a paired measurement that mostly cancels slow drift in load. The median of those per-round ratios is robust to a bad round. The lowest and highest show how much to trust it. I considered averaging, but a mean is exactly what outliers ruin. I am also keeping the old min-ratio column beside the new one so earlier results stay comparable.

Second, there is an order bias. Ours always runs first, so the reference always starts on caches and frequency state our run left behind. I will swap the order on odd rounds, which costs nothing. The pairing by index still holds, because each Ausfuehren call appends to its own Lauf, so index i means round i for both programs regardless of which went first.

Third, I am adding an optional second argument: "d" runs only the decode table, "k" only the encode table, and anything else runs both. The skip goes inside the measuring loop, and printing is gated the same way, so a table that was never measured does not print its 1e30 placeholders. The pictures and the cjpeg-encoded inputs are still prepared in both cases, because the decode inputs come from cjpeg anyway.

Edge cases in the median helper, verhaeltnisse. The loop runs only up to the shorter of the two vectors, though in practice they have the same length. A zero processor time for our program would divide by zero, so those rounds are skipped. If nothing remains, I push a zero so front() and back() stay valid and the row prints zeros instead of crashing. For an even count the median is the mean of the two middle values; with a single round, median, lowest and highest are all the same. The function returns a std::array of three values, so the file needs the array header. The drucken lambda now captures by reference to reach the helper. Its header line gains a "cpu median (range)" column and a longer explanation of the columns.

To verify, I would check three things. First, that with the "d" or "k" argument only the matching table is run and printed. Second, that the median column lies within its printed range, and that one round gives median = lowest = highest. Third, that the order really alternates: round 0 runs ours first and round 1 runs the reference first. The existing min-based columns should stay unchanged for the same inputs apart from noise.